In `recommendations`, the loop variable for each comma-separated item is named almost the same as the `specifications` parameter. This makes the loop hard to read and may clash with another `spec` name nearby. The variable needs a distinct name, and behaviour and error text must not change.

`recommendations` splits `specifications` on commas and skips empty parts. It trims each item and splits it on '/'. If the result is not exactly three parts, it throws a `ManualError` saying the recommendation is not a/z2/z1. Otherwise it passes the parts to `recommendedDesign`. The per-item variable is called `spec`, which reads like a shortened form of the whole `specifications` string rather than one entry from it. It may also shadow or be confused with some other `spec` identifier in the file or its headers; that still needs a look. Renaming it to `entry` makes clear it is one comma-separated element.

This is a rename only. Every use inside the loop has to change together: the trim-and-split and the `.arg()` in the error message. The message template stays the same, so callers and tests that match it are unaffected. A test should check that a malformed item such as "a/b" still raises `ManualError` and that the message quotes the untrimmed entry. It should also check that well-formed lists behave as before.